When a map was changed on disk by another program, the overwrite prompt offers Yes/No with Yes as the default. Pressing Enter then overwrites the other program's work. No should be the default button, so that an accidental keypress keeps the file on disk as it is.

Today the changed-on-disk question in the spawn table writer, and the save path in the main frame, is asked with plain toolkit::kYesNo. The toolkit's default button is probably the first one, Yes, so a reflexive Enter overwrites the external edits. Declining is the cautious choice, and the map-writer test already expects No to write nothing and leave the other program's bytes intact. It makes sense for No to be the focused button.

I'll pass toolkit::kYesNo | toolkit::kDefaultButton2 as the button flags. That reuses the existing flag style and avoids a new dialog kind. Because the flags are no longer exactly kYesNo, the helper that counts questions can't compare for equality any more. It should go through something like toolkit::AsksYesNo, which needs a look. The writer test and the main-frame save test should pin down the combined flags, the text kChangedOnDisk and the title "Tarnwick".